The service test carries its own plumbing: a private helper that runs zunaroctl, a helper that pulls one field out of each line of a JSON-lines file, and a guard struct that starts and reliably stops the service process. It also repeats the setup needed to launch the service by hand. Other tests that drive the service will need the same pieces, and copying them keeps the drift going. The test should keep checking exactly the same ringing, answering and hanging-up behaviour, but read as a scenario rather than as process management.

Today the test file defines three things in its anonymous namespace besides callEvent. There is ctl, which runs zunaroctl against the device root and turns a timeout or crash into -1. There is column, which parses each line of a device file as JSON and collects one field. There is a Service struct whose destructor terminates the process, waits 5000 ms, and kills it if needed. The test then installs zunaro-service onto the device, strips ZUNARO_DEVICE_ROOT from the environment, starts the binary, and waits up to 10000 ms for platform/control.sock to appear before doing anything else.

None of this is specific to the call scenario, and it will be needed again. So I want it in shared test support. A new ServiceProcess type, probably in serviceprocess.h, takes the device and has a start() that returns a bool, so the test can wrap it in QVERIFY. It takes over the install, the environment cleanup, the launch, the wait for the socket, and the ending of the process in its destructor. column becomes a method on TestDevice, since it only reads device files the way lines() already does. The zunaroctl runner becomes a free function that returns a result carrying exitCode, so later tests can look at more than the code. I still need to check that serviceprocess.h really provides it and that this file gets it through that include.

I could instead keep thin local wrappers in the test and move only the process guard. But then each future test grows its own ctl and column, which is the drift I am trying to stop. A short local lambda named ctl is still worth keeping. It takes only the argument list and returns the exit code, which keeps each QCOMPARE short. The device does not need to be passed each time because the lambda captures it.

A few edge cases carry over. Removing ZUNARO_DEVICE_ROOT must still happen inside ServiceProcess. Otherwise a developer's environment could point the service at another root. start() has to fail, not hang, if the socket never shows up. The destructor has to keep the terminate, then kill, order, so that a QVERIFY that returns early still leaves no stray process. The helper must keep mapping a crash or a timeout to a non-zero code, so QCOMPARE against 0 still catches it.

In the test body, I give the invocations path a name, since it is used several times. I also give the ringing check for call 8 a name, because the combined condition was wrapped across two lines. The assertions themselves stay the same. After the pending event, exactly one invocation appears within 2500 ms, and the elapsed time is logged. Its uri is the call URI. The hub journal ops are delete, post, dialog_show. The hub call file and the dialog both hold what they held before. Pressing Answer adds the auto=answer invocation by user. Discarding removes the hub file. For call 8, the dialog and hub file appear together and then go away together, and three invocations are left at the end.

This test itself is the check on the refactor. It has to pass unchanged in what it asserts, with the service still started and stopped cleanly. Any other tests that later adopt ServiceProcess, column or the zunaroctl helper will use the same support, so the support also needs to build into the test target. I still have to look at the build files for that.